The simulated node applies the CiA 301 PDO write rules only to the TPDO communication and mapping records. Its RPDO records at 0x1400+n and 0x1600+n accept any write. A bad RPDO configuration, such as changing the mapping while the PDO is valid or writing a nonzero count over bad entries, therefore goes through unrefused. The RPDO records should be refused and checked the same way as the TPDO ones, so that configuration and boot code can be tested against realistic aborts.

Today CheckPdoRecordWrite treats an index as a PDO record only if it falls in kTpdoComm..kTpdoComm+kTpdos or kTpdoMap..kTpdoMap+kTpdos. Any other index, including the RPDO ones, returns 0 straight away. It also derives the communication record as kTpdoComm + (index & 0xFF). That formula only works because every record lives in the 0x18xx/0x1Axx pages. Applied to 0x1600+n it would look up 0x1800+n, which is the TPDO's COB-ID and the wrong PDO.

I plan to add kRpdoComm/kRpdoMap and kRpdos. Both range tests will accept either kind. The communication index becomes the index itself for a comm record, or index minus the map-to-comm offset for a mapping record. That offset is 0x200 for both kinds, so one constant serves. This keeps the existing validity and count logic untouched.

I'm not switching to the new shared cia301 helpers because the local constants here are only 4 records each. Since the check reads sub 1 of the comm record, AddRpdoObjects probably also needs its RPDO comm records to carry sub 0 and sub 2, and the header comment has to say the RPDO records follow the same rules.

Tests should pin down several cases:
- 0x1600+n sub 1 is refused with kUnsupportedAccess while 0x1400+n sub 1 has bit 31 clear, or while sub 0 is nonzero.
- The count is checked on write.
- An RPDO check never consults the TPDO with the same n.
- lenientMapping still bypasses all of it.